Saving a question database with a very large number of records is slow. The save path allocates memory for every record it copies from the file, because every question and response is freshly built. The save should copy unedited records with almost no allocation per record, and the output must not change.

Today, when writeDatabase copies an unedited record, it builds a fresh QuestionRecord on every pass of the loop by calling readRecord. So each record allocates its question string, its response vector and every response. With a million records that is millions of allocations. I want one QuestionRecord declared before the loop and filled in place each time, so its strings and vector keep the capacity they already have. That needs a readRecord overload that takes the record by reference. The value-returning form can just call the new overload. readFileRecord can use the overload too, since it already has a record to fill.

Reuse brings edge cases. The overload has to reset erased to false. It also has to resize responses to exactly responseCount, treating a negative count as zero, instead of appending. Otherwise values left from the previous record would carry into the next one. A test should read a record with longer texts and then a shorter one into the same object, and check that no earlier content survives. Whether a reused record starts with erased set should also have no effect. The saved bytes should match what a save produces today.